In the resource picker, the preview of the selected picture is stretched to fill the whole preview box. A round picture comes out as an oval, and every picture whose shape differs from the box looks distorted. The preview should keep the picture's proportions. It should fill the box in one direction and be centred in the other, so users see the picture as it really is.

Today TResListFrm creates the preview label `im` with setScaledContents(true). lNamesClick loads the file with LoadPictureFile and hands the full image to setPixmap. The label then stretches that pixmap to its own rectangle, whatever the picture's aspect ratio. The fix is to drop scaled contents, centre the label's alignment, and scale the image myself to `im->contentsRect().size()` with Qt::KeepAspectRatio and smooth transformation before setting it. I considered subclassing the label to paint the pixmap fitted on every resize. Scaling once on selection is enough because the preview is placed at a fixed size. I also guard against a null image after loading, since scaling a null image would give nothing useful.

The test picks circle.jpg, which the test comment describes as 120 x 80 in one colour. It grabs the label as drawn and reads its contentsRect, then collects the bounding box of pixels in that colour (Qt::darkGreen). The box should have a width-to-height ratio of about 1.5 and span the full width of the preview, since the picture is wider than the box relative to its height. Its vertical centre should sit within a pixel of the preview's centre, which pins down both the proportions and the centring.